Checking a very large style sheet, such as one with a million rules, takes far more memory than it should. The block list and the rule list are both held in full at the same time, with selector and rule texts copied between them. The check should run on such sheets without that doubled peak.

Right now FindBlocks builds a whole QList of TqsCheckedBlock. Then PrepareRules walks that list and copies each block's Selector and Text into a Rule. For a huge sheet that means every rule lives twice at its peak, and the block list grows step by step, so it copies itself while moving. I can make the brace scanner hand each block to a callback as its closing brace is met. FindBlocks then becomes a thin wrapper over that callback, so its other callers keep their behaviour. PrepareRules can move Selector and Text into the Rule instead of copying them. To avoid the growth copies I reserve m_rules by the count of '{' in the blanked text. That is an upper bound, since unmatched braces are ignored.

Other spots need a look too. StartPass reserves m_findings by the rule count, which wastes room when a pass on a huge sheet finds nothing, so that reserve should go. Repeated finding messages can share one QString through a set that is cleared per document. Tests should check that FindBlocks returns the same blocks in the same order as before, including nested blocks, unmatched braces and the Blank and HasInnerBlocks flags.